The real-window end-to-end tests check that the page loads, that calls round-trip, and that a release installs. No test yet walks the whole player path: accepting the welcome dialog's install into the default folder, watching progress while files arrive, seeing the installed version, and pressing Play to start the game in the install folder. That path is what players actually do, so it needs its own test. The test should also save screenshots of the window before, during and after the install, so people can look at how the page appears at each stage.

Today the RealWindow fixture starts the launcher with a fake home, an update URL and an optional test script. The tests drive the page through xdotool and take screenshots with ImageMagick's import. Two tests already build a screenshot path by hand and call import on the root window. ThePageInstallsARelease installs a release and waits for the state file, but nothing goes past installing to launch the game. What I want is a test that follows a player: the welcome dialog's default install, progress on the strip, the installed version, and then Play.

The hard part is the "during" screenshot. Downloads of tiny fake files finish almost at once, so a picture taken on a timer would show either nothing or everything done. I'll put a small HeldAnswer class around a mutex and a condition variable. The fake service's before_answer hook calls hold() when the last content file is requested. The test waits for wait_until_held, takes its picture, and then calls release. hold() waits at most 60s for the release, so a test that fails early cannot hang the service threads forever. HeldAnswer has to be declared before the FakeUpdateService so it outlives the threads that may still be waiting on it. I also add a 400ms delay on the second-to-last file. Without it, its progress record would probably be merged into the earlier ones and the strip would jump instead of moving through steps.

The page script, player_installs.js, needs a way to know when the test has taken its picture and it may go on. A key press is the simplest signal I already have tools for. press_shift_in_main_window finds the visible window named Valmorin, keeps only the first id that xdotool search returns, focuses it with --sync, and sends Shift. Shift does nothing else in the page, so the script can listen for it without side effects. The script and its "PASS played" verdict live in the scripts folder and still need writing to match this protocol.

To check that Play really starts the game in the install folder, the released "Dofus Retro.exe" is a shell script that writes pwd into the file named by VALMORIN_E2E_GAME_MARKER. I pass that variable in the launcher's environment, pointing under the temp home, and the game inherits it. The test then polls the marker with platform::read_whole_file, up to 100 times at 100ms, because the game is started separately and may finish writing after the launcher exits. It expects the install path followed by a newline. This needs the launcher to mark the file executable or run it through a shell on Linux; I should check how Play launches it.

I'll add a take_screenshot helper that creates the screenshots folder and runs import, and use it in the two existing tests too. The call in the first test is still preceded by its own create_directories; that is redundant but harmless. The new test skips when releases cannot be signed, as the install test does.

The test pins down several things: that the last file is requested at all, that the launcher exits with 0 and the verdict "PASS played", and that the game's working directory is the install folder; the state file under .local/share/Valmorin is only waited for (up to 300 times at 100ms), not checked. The three screenshots are for people to look at, not assertions.